The keyboard picture always shows the US legends printed on the caps, and the dialogs name keys the same way, even when the desktop uses another layout such as German. There the key printed Y types Z, so both the picture and the key-mapping and macro dialogs mislead the user about what a key will produce. The picture and the dialogs should show what each key types in the desktop's current layout. They should follow layout switches while the program runs. A tray-menu option should bring back the printed legends, and that choice should be remembered between runs.

In runMainDialog the app wires up hooks and the tray menu, and none of this knows about the desktop's keyboard layout. The macro manager hook builds a CMacroRecordDlg from the macros and the skin folder and runs it. The key-map hook calls RunKeyMapDialog with the shared KeyMapDialogModel, the skin folder, the slot, the state and the request. Neither hook passes a layout or a key-name table, so both dialogs can only show the table's printed names. The tray menu has a save-verification check that stays in sync through aboutToShow, but it has nothing for legends.

The window now holds a KeyboardLayout, a follow-layout flag, per-slot legends and a dialog KeyNameTable. setLegendsFollowLayout emits legendsFollowLayoutChanged only when the flag really changes. This file therefore only has to feed the window and pass what it holds on to the dialogs. I add a KeyboardLayoutSource that lives for the rest of runMainDialog. I read its current layout into the window at start-up, and I connect its changed signal so a layout switch redraws the picture. I could call setKeyboardLayout from inside the window, but keeping the platform source out of CTarvinDlg lets the window tests set layouts directly, as they already do with KeyboardLayout::fromNames.

The setting is stored in QSettings under "legendsFollowLayout" and defaults to true, so users see layout legends unless they turned them off. I call setLegendsFollowLayout before the first setKeyboardLayout. The window's flag already defaults to true, so a stored false stops the layout legends from being drawn and then discarded. The stored value is written back in a slot on legendsFollowLayoutChanged. That covers both the tray action and the window's own context-menu entry, because both call setLegendsFollowLayout. A toggle that makes no real change emits nothing and writes nothing.

The tray action should sit next to the verify action, before the separator above About. I insert it before the action that comes after verify. If verify turns out to be the last action, actions().value() returns null and insertAction appends at the end, which is still acceptable. As with verify, aboutToShow resyncs the check mark, because the context menu can change the setting without the tray knowing. The text matches the context-menu entry so the two read the same.

For the dialogs, the macro hook captures the window and sets the layout and key names before exec. That way, text typed into a macro uses the desktop's layout unless the user picks another in the dialog. RunKeyMapDialog needs a way to configure its CKeyMap before it runs. I give it a callback that takes the dialog and sets the layout and key names from the window. Its signature and CKeyMap's setters still need checking elsewhere, as do CMacroRecordDlg's setKeyboardLayout and setKeyNames. The lambdas take the window by reference, which is fine because the window outlives the hooks within runMainDialog.

The tests belong with the window, where the behaviour can be pinned down. Under the German layout, the caps of slots 47 and 79 should swap legends and be drawn like the printed caps. Q should stay as printed, and slot 72 should differ. A lit, reassigned key should take the swapped legend too. dialogKeyNames should name 0x59 as "Z " under German and "Y " with printed legends. Turning the option off should emit exactly once and restore the printed picture. Switching back to "us" should restore the printed picture as well. Painted DIY keys should show the layout legend.